Callers can post stock adjustments through a workspace, but they have no way to read posted stock transactions back. A caller that knows a posting's reference, such as AI000001, needs to find every transaction carrying it and read its stock code, date, type, quantity, cost price and details. Without this, a batch front end cannot check what it posted. The lookup should work through the same workspace objects as everything else, under the object name "StockTran". It must be read-only apart from the reference being searched for, and it must report clearly when nothing matches.

The stock posting tests already post through the workspace with PostIn. The helper takes an optional callback that sets item fields, so a test can give a posting an explicit REFERENCE. What I lack is an object that reads those postings back. I plan a StockTran object that callers create by name from the workspace. Writing REFERENCE is the only thing a caller can do to it. Find returns the first matching transaction, and FindNext steps through the rest in posting order. Setting any other field is refused as read only. Calling Find before a reference is written fails with kMissingField.

I want each step to fetch a single row, the next id after the current one, and to reset the statement straight away. I prefer this to holding a cursor open across Find and FindNext. The neighbouring test, where A finds, B posts and then A posts, exists because an open read whose snapshot goes stale leads to refusals. A lookup over transactions should not bring that risk back. Stepping by id also gives a stable order when several postings share one reference.

The edge cases that matter are these. When FindNext runs past the last match, it should return false and leave kRecordNotFound as the last error, so the loop ends cleanly. A failed Find must clear the fields so stale values do not linger, which means STOCK_CODE reads as empty. After a new reference is written, Find must start again from the beginning.

The test file needs to include the new header. The test should post three items. The first is WIDGET. The second is OTHER with the explicit reference AI000002. The third is OTHER again, with the same reference as the first. Searching for AI000001 should then return only the first and third, in order, with every field formatted as text. That includes the date, the type code, a cost price of 3.33 and details that contain quotes and a non-ASCII character. The test should also check the missing-reference error, the refusal to set QUANTITY, the not-found error when the loop ends, and the empty fields after a reference that matches nothing.